The telemetry exporter writes GPX in two flavours: "gpx" (1.1, with speed and course in Garmin's track-point extension) and "gpx10" (1.0, with native course and speed elements). Each flavour is a complete writer of its own, and the two are nearly identical. The shared header, track name, time and trkpt handling therefore has to be kept in step by hand, and the comments already disagree about which tools read what. The wanted result is one writer for both flavours, with each flavour's output unchanged, so that a future fix to the common parts cannot miss one of them.

Right now writeGpx10 and writeGpx are two full functions. Both emit the XML declaration, a gpx root element, a trk with an escaped name and a trkseg, and then walk eachPosition. For every fix they write a trkpt with latitude and longitude to 7 decimals and an optional time. The only real differences are in the root element and in how speed and course come out. The 1.0 root declares the topografix 1/0 namespace and its schemaLocation. The 1.1 root declares the 1/1 namespace, the gpxtpx prefix for TrackPointExtension v2, and both schema locations. For each point, 1.0 writes course and then speed as native elements, in that schema order, after time. 1.1 builds a string of gpxtpx:speed then gpxtpx:course and wraps it in extensions/TrackPointExtension only when that string is non-empty.

Nothing is broken in the output. The problem is that the duplication lets the two drift. The comments already disagree: the 1.1 comment says gpsbabel reads the Garmin extension, while the 1.0 comment presents gpsbabel as a tool that knows no extension. I'll write one comment that states both facts without contradiction and drop gpsbabel from the extension side.

I'll merge the two into a single writeGpx that takes a bool version10. It writes the XML declaration once, picks one of the two root elements, and then shares the trk/name/trkseg opening, the point loop and the closing tags. Inside the loop I compute speedText and courseText once. For 1.0 I keep course before speed. For 1.1 I write the extensions wrapper only when at least one of them exists, and then speed before course inside it. That replaces the string accumulation with direct streaming under a `speed || course` check, which gives the same bytes. I considered passing the format string itself, or a small enum, but there are only two variants and the caller already holds o.format. A bool is enough, and the dispatch in runTelemetry becomes a single branch for "gpx" or "gpx10" that passes `o.format == "gpx10"`. Another option was to keep two functions and factor out only a point helper. That still leaves the header, name and footer duplicated, so merging the whole writer is simpler.

Edge cases to preserve: a point with no time writes no time element. A point where speed or course is no number leaves that value out. In 1.1, a point with neither value gets no extensions element at all, rather than an empty one. The skipped counter still goes through eachPosition untouched, and the name still goes through xmlEscape. The ordering rules matter for schema validity: time comes before course and speed in 1.0, and speed comes before course in the Garmin extension.

Nothing else in this file should need to change. The CSV and KML paths are untouched, and writeGpx10 has no other callers that I know of, though I should grep to be sure before deleting it. Help text and option parsing still accept "gpx10" as before, since the format names don't change.

Tests should pin the exact output for both formats with one fixture that has a full fix and one that lacks speed and course, and one that lacks time if possible. For 1.0 they should check course-then-speed ordering and the 1/0 namespace. For 1.1 they should check that the gpxtpx namespace and schemaLocation are present, that speed precedes course inside one TrackPointExtension, and that a point with neither value has no extensions element. Comparing against output captured before the refactor is the strongest check that nothing moved.